Tessel's window class and its members still carry generic form-designer names: the class is Form1, the drawing surface is reached through Picture1(), and the actions are Command1_Click, Busy_begin, Timer1_Timer, Picture1_MouseMove and so on. The neutrino logo helpers are named the same way, for example Pair_draw and RGB_reverse. Anyone reading or testing the code has to keep a mental map from "Command3" to "save PAL and RAW". The code should name things by what they do. Object names, captions, layout and behaviour must stay exactly as they are.

The window is a QWidget subclass called Form1. Its public interface exposes Picture1() for the LogoSurface and handlers named after controls and events: Command1_Click through Command4_Click, Label2_Click, Busy_begin and Busy_end, Timer1_Timer, and Picture1_MouseMove. The private members follow the same scheme, from m_picture1 and m_command1..4 through m_check1..3, m_frame1, m_picture2 and m_label1/2 to m_timer1. None of these names says what the thing does; a reader only learns it from the German caption comments, such as "PAL und RAW laden" next to Command1_Click. The window tests repeat the problem, calling form.Picture1(), form.Timer1_Timer() and a helper named label1().

I plan to rename by role. Form1 becomes MainWindow. Picture1() becomes logoSurface(), backed by m_surface. The command handlers become loadPair, saveBitmap, savePair and loadBitmap, and Label2_Click becomes openHomePage. Busy_begin and Busy_end become beginBusy and endBusy, Timer1_Timer becomes flashCaption, and Picture1_MouseMove becomes showReadout. The members follow: m_loadPairButton, m_logCheck, m_reversedCheck, m_invertedCheck, m_statusFrame, m_swatch, m_statusLabel, m_homePageLink and m_flashTimer. In the logo code the same goes for the free functions: Palette_colour, Logo_draw, RGB_reverse, RGB_invert, Color_split and Pair_draw become paletteColour, drawLogo, reversedColour, invertedColour, splitColour and drawPair.

One thing I deliberately leave alone is the Qt object names: "Picture1", "Command1".."Command4", "Check1".."Check3", "Frame1", "Picture2" and "Label1". Renaming those too is tempting for consistency. But the tests find widgets through findChild by exactly these strings, and other code or saved state may rely on them as well, which still needs a check. Keeping them limits this step to a pure source-level rename with no runtime difference. For the same reason the captions, twips geometry and the static caption() string stay untouched.

Because behaviour must not change, the main risk is a missed reference. The mouseMoved lambda on the surface has to call showReadout instead of Picture1_MouseMove. Every connect() that wires a button, the timer or the home-page label to a handler has to follow the new names. The constructor and destructor definitions must become MainWindow::MainWindow and ~MainWindow. Whatever creates the window, probably main, needs updating. The logo source and header, and every caller of drawPair, must agree on the new free-function names. The compiler will catch most of this, since nothing is looked up by string except the object names I keep.

The window test file only needs mechanical updates. The fixture member becomes MainWindow, and moveMouse sends events to form.logoSurface(). The label1() helper becomes statusText(), which reads the "Label1" child. The timer test calls beginBusy, flashCaption and endBusy, and compares against MainWindow::caption(). The test that builds a second window to check remembered dialog folders constructs MainWindow with the same arguments. The command(n), check(n) and swatch() helpers keep finding children by their unchanged object names.

The existing assertions are the right guard here, and none of their expected values should move. That covers the geometry of the surface and Command1, the German status strings such as "Erzeuge Grafik..." and the read-out text, pixel colours after loading, the 1152 row-hook calls during export, and the caption flashing back after the second timer tick. If all of these still pass unchanged under the new names, the rename left behaviour intact.